The export and the report each force an exact stats refresh and then read the panel's texts back from the stats group box in a separate step. Both need exactly the texts just shown. Getting them should be one step, so these callers stop reaching into the panel widget and its header.

Right now RunExport calls ShowStatsNow() for its side effect, then reads grpStats->Texts() to fill the summary sheet. WriteReport does the same pair for the report. Both files include app/stats_panel.h only for that read-back. The two calls are separate, and the texts the caller copies should be the very ones the refresh just put on screen. I'd rather the refresh hand them over directly. Then each caller doesn't have to know which widget holds the panel, and nothing can land between the two calls.

So ShowStatsNow() changes in the header to return PanelTexts. The header now includes reports/panel_texts.h, and its comment says the return value is what the reports and the export write. Both call sites take the result in one line and drop the stats_panel.h include. The ShowStatsNow body itself, which I still need to update to return the shown texts, probably lives elsewhere. Any other callers that ignore the result keep working. A test should check that the export summary and the report carry the same texts the panel shows right after the exact refresh.